The button bar code does not build with mingw. To find a bar's state, it asks the toolbar's subclass for its reference data through GetWindowSubclass. mingw's comctl32 import library does not provide that function, so linking fails. The bar should keep working exactly as it does now: the same state is found for a given bar window, it is freed once when the window is destroyed, and creation still fails cleanly if the bar cannot be set up. The lookup just must not depend on a function that mingw's toolchain cannot link.

Today StateOf calls GetWindowSubclass with BarSubclass and id 1 to read back the BarState pointer that CreateButtonBar passed to SetWindowSubclass. Every other part of the bar already uses SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, and none of those is the problem. GetWindowSubclass is the only import that mingw's comctl32 library lacks. I could declare it myself or load it with GetProcAddress, but that adds fragile plumbing for one lookup. A window property holding the same pointer is plain user32 and simple. The subclass keeps ownership: it still receives the pointer as its reference data and still deletes it on WM_NCDESTROY.

The property needs a name that is unlikely to collide, so I'm defining a constant next to BarState. StateOf becomes a GetPropA lookup, and it keeps returning null when bar is null. In CreateButtonBar I set the property before installing the subclass. If SetPropA fails, I destroy the bar and return null, the same way a failed subclass install is handled today. If SetWindowSubclass then fails, I remove the property first so it never points at memory that is about to be freed. On WM_NCDESTROY, the property has to be removed alongside RemoveWindowSubclass and before the delete, so a late StateOf during teardown cannot see a dangling pointer. Windows expects an application to remove the properties it added before WM_NCDESTROY returns, and removing it explicitly keeps the lifetime obvious.

How the state unique_ptr is released after a successful subclass install, and whether it is deleted if creation fails, depends on code I should recheck. It has to stay consistent with the new early return. A test should check that StateOf returns the same BarState before and after showing pictures, that it returns null for a window that is not a bar, and that after DestroyWindow the property is gone and nothing is freed twice.